The record-type cache is a process-wide static dict that lives for the whole process. It is shared by every interpreter that loads the module and is never released when the module goes away. It should belong to each module instance's own state, as the module's other cached objects now do.

Right now record_types() keeps a py::dict in a PYBIND11_CONSTINIT static gil_safe_call_once_and_store. That gives one dict per process. It caches the numpy dtypes keyed by the (name, type) spec tuple, so dtype objects made under one interpreter can end up being handed to another. The dict also outlives module teardown. The other caches in the project (names, mapping types, imported loads, the kind types) are moving to the kept/keep helpers, which store things in the module's state. This one should follow the same pattern so that lifetime and isolation are handled the same way everywhere.

I'll wrap the dict in a small RecordTypes struct holding a py::handle. It's built through kept with keep(py::dict()), and record_types() returns the handle. Since the module state owns the reference, a borrowed handle is enough. record_type then uses a py::handle for cache instead of a dict reference. It only calls .ptr() with the PyDict C API, so the lookup itself works as before. A test should check that calling record_type twice with the same spec returns the identical dtype object. It should also check that a fresh module instance starts with an empty cache.